The project browser posts work to the message loop that captures a raw `this` pointer. If the browser is destroyed before the loop runs that work, the callback touches freed memory. Queued work should simply be skipped once the browser is gone.

Right now `PostRequest` and `ReleaseForm` each hand `m_loop.Post` a lambda that captures `this` and later calls `OnTick` or reaches into `m_session`. Nothing ties how long those lambdas live to how long the browser lives, so a destructor that runs first leaves them with a dangling pointer. The `!m_session` check in `ReleaseForm` does not help, because reading the member is already the use of freed memory.

I want one helper that every post goes through. It captures a `weak_ptr` to a small owned cell holding `this`, locks it when the work runs, and passes the browser by reference. It is reset first in the destructor. I'd rather not use `enable_shared_from_this` because the browser's ownership probably isn't shared. In `ReleaseForm` I also capture the session pointer and compare it, so a project that has closed and been replaced in the meantime isn't touched. A test should destroy the browser with a request still queued, then pump the loop and check that nothing runs.